Some files in the job, schedule, settings and snapshot code do not match the project's formatter style: lines are wrapped by hand and includes are out of order. The code should read as the formatter would lay it out, with no change in behaviour, so later diffs stay clean.

In `JobArea::submitBackup`, the capture list of the `JobWork` lambda is split across two lines. Joined, the capture list and the `(JobContext& job) -> Status` signature fit on one line within what looks like a 100-column limit. In `startRestore`, the `jobPaths` ternary is broken after the true branch, with the false branch pushed far to the right. The formatter would break after the `=` and keep the whole conditional on one indented line. Nothing here is wrong logically. The layout has simply drifted from what the formatter produces, and other hand-wrapped spots probably look the same: the `recordFailed` call, the retention feature string, the diff route and the `INVALID_ID` errors.

I would rather run the formatter over the tree than fix each spot by hand. That keeps the result identical to what a format check expects and also sorts the includes. The captures, the restore lambda's `mutable` and the conditional keep exactly their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing. The test change about an empty `paths` list is a separate behaviour change and should not be mixed into this reformat.